Several container classes still name their element-count member m_Count, in Hungarian style. Their other members already use the trailing-underscore style, such as tail_, head_, capacity_ and mod_count_. The count member should follow that style too, so the code reads consistently. The public Count() and IsEmpty() accessors must not change.

In ListSingleC the count sits beside head_, tail_ and marker_, yet it is called m_Count. The header comment that states the invariant also refers to m_Count. ListDoubleC, BlobArrayC, HashTblC and HashTableC have the same mismatch. I want the field renamed to count_ in every class at once, not only here, so that no container is left half-converted. Renaming one field but not another, or changing the accessors, would only add churn. Count() and IsEmpty() keep their names and behaviour, so callers are unaffected.

This is a pure rename, so every use has to move with it. That covers the header declaration and accessors, the invariant comment, At(), the Add and Insert paths, Remove, RemoveAll and CheckInvariant. In the hash tables it also covers the growth test in Insert, UnlinkAt and ShrinkAsDue. The compiler catches any use I miss. No test needs to change; the existing ones that check Count() after adds and removes should pass as before.